Today the traffic log works out for itself whether a reply counts as the next download acknowledgement, and it logs an echoed frame only as the bytes that were sent. The receiver should be the single place that decides whether a reply is counted. The log should record that decision, and for an echo it should show what was sent next to what actually came back. That way a corrupted echo shows up in the log as it was received.

Right now TrafficLog::onReply takes the raw four reply bytes and the download step. It calls protocol::CountsAsAcknowledgement on the type byte at ReplyTypeOffset and passes step + 1 to ReplyWords only when that call says the reply counts. TrafficLog::onEcho takes a single frame span, so it can only show one set of bytes. The new echo tests cover echoes whose last byte, or one payload byte, is changed on the way. A single span cannot show that difference, and repeating the counting rule in each observer risks the log disagreeing with the receiver.

The observer interface is moving to a ReplyEvent, which carries bytes, downloadStep and counted, and an EchoEvent, which carries sent and came. So I use reply.counted directly instead of recomputing it, and I pass both echo sequences to EchoWords. I keep the step + 1 wording the same. The header declarations need the matching overrides, and EchoWords now takes two arguments, which probably needs a look in the protocol words code. A test should check that a changed echo is logged with both what was sent and what came, and that an uncounted reply carries no step.